When the purge fails to delete an old message, it prints nothing for that file. The folder's count still includes it, so the log cannot be told apart from a clean run. A folder that exists but cannot be searched is also passed over in silence. On POSIX a message name can hold control characters and forge extra lines in the log. Each failure should be reported by name on its own line and should make the run exit with status 1. Names holding control characters should not be treated as messages. The tests should lock in this behaviour.

Today the test AFailedDeletionPrintsNothingButStillCountsAndRescans pins down the silent behaviour. Three old messages, the second delete call failing, and only three lines come out: two for the files removed and the count line. The failed file leaves no trace except that it still exists. A second test, AllDeletionsFailingStillCountAndRescan, checks that a lone failing file yields only the count line. The cause is in DeleteMessage, which returns store.Delete's result as 0 or 1 and never prints. PurgeFolder returns 1 when the search says kNotStarted and otherwise carries on to the count line, so a search ending in kFailed ends up printing a count line as if it had run normally. Neither path records anything for the exit status.

The fix belongs where the failure happens. DeleteMessage prints "Unable to delete NAME in FOLDER" and notes skipped work through the outcome support. PurgeFolder switches on the search outcome and prints "Unable to search FOLDER" for kFailed, notes skipped work, and returns before the count line. I keep the count unchanged so it still reports what was found, and the rescan still runs. Reporting in the caller of DeleteMessage instead would split the message from the only place that knows the delete failed. I also flush after the count line so each folder's output lands whole. Separately, the Messages subfolder path of the bad-mail folder needs a length check, because an emptied path would search the drive root.

For the deletion test, the failing file's line takes the place of its age line, so I expect four lines with the count last. Enumeration order is not guaranteed, so I cannot say which file the second delete hits. I give all three files age 40 so that every listed file produces the same DeletedLine(name, 0, 1, 10) text. Then, per name, a file that stayed must have its "Unable to delete" line and no listed line, and a removed file the opposite. Exactly one unable line must appear in total. The all-failing single-file test adds nothing beyond that, so I drop it.

Noting skipped work is global state. Each test that touches it calls ResetSkippedWork before and after, so one test's result cannot leak into another. They assert WorkWasSkipped in between.

For the search failure, LookalikeStore gains a fails flag that makes Search return kFailed before visiting anything. The new test expects exactly "Unable to search folder\n" as output, no deletions, and skipped work noted. I run it inside ScopedRunOptions so report-only mode or retained-unread settings from elsewhere cannot interfere.

Control characters are the remaining edge. No Windows name holds one, but a POSIX directory can, and a name like "forged\n-->9\t Messages in\tfolder.MAI" ends in .MAI and would print a fake count line. The visitor should skip any name with a byte below 32 or equal to 127, before the suffix check. I add that forged name, one with a bell, and one with DEL to LookalikeStore's search results. The existing test, which still expects only real.MAI deleted and two lines ending in "-->1\t Messages in\tfolder", then proves all three are ignored. The header comments on PurgeFolder and DeleteMessage need updating to describe the new lines and the exit status.